Loading, pasting or resetting an instrument's parameter set only holds its render lock A. Saving and copying read the set with no lock at all. Meanwhile, other threads can change parameters or load a set under the instrument's parameter lock. A save or copy can therefore capture a set halfway through a change, and a load or paste can interleave with a parameter edit. The module manager should also stop halting the instrument's voices from the loading thread itself. All of these paths should be fully serialized with the shell's other parameter writers, so sets are never read or written half-changed.

Today the apply path shared by load and paste begins with three things. It switches the instrument's event input off, calls StopInstrumentVoices from the calling thread, and then rewrites and announces the set inside a LockGuard_c on render lock A. Reset in RunFileCommand enters and leaves lock A by hand around ResetParameters. SaveModuleFile and CopyModule each ask the set for GetChunkSize, bound it, and call WriteChunk with no lock held. Render lock A only keeps the audio thread away. The shell also has a per-instrument parameter lock, render lock B, which guards parameter changes and loads elsewhere, and none of these paths takes it. So a save can serialize texts while another thread replaces them, and a load can overlap a parameter edit.

The fix is to hold the parameter lock wherever the manager touches the set. Reset, load and paste hold both locks, and save and copy hold only the parameter lock. The shell interface has to offer GetParameterLock(instrument), so the fake shells in the tests gain a lockB array or member. The lock order matters. The shell's own load path enters render lock A and then lock B, and releases them in reverse. If I took them the other way round I would risk a deadlock against it.

Rather than repeat paired Enter/Leave calls with null checks in three places, I'll add a small scoped holder in the anonymous namespace. It enters A and then the parameter lock, skips whichever is null, and leaves them in reverse. That also makes early returns unable to leak a lock.

Save and copy differ only in their size limit. I'll fold both into one private WriteBlock that takes maxBytes and fills a vector under the parameter lock. It guards against a null shell_ and returns 0 when the size is non-positive or above the limit. Save passes modulefile::kMaxBlockBytes, so its bound stays `need > kMaxBlockBytes`. Copy used to refuse `need >= kClipboardBytes`, so it passes kClipboardBytes - 1 to keep the same bound. The clipboard lock is still taken only after the block is written, so a failed write leaves the clipboard untouched. Both locks are released before RefreshEditor in reset, and in apply they are still held while the mirrors are propagated inside the scoped block.

I also drop StopInstrumentVoices from the shell interface. Once the input is off, the audio thread stops the instrument's voices itself before it renders it again, so the loading thread has nothing to do there. Doing it from the loading thread probably meant touching voice state the audio thread owns. The header comment needs to say this, and that save and copy read under the parameter lock. The header also needs a forward declaration for ParaSet_c and an include for vector. Other implementers of the shell interface still need a look to drop the old method and implement the new one.

The tests should pin down two things. First, while ParameterChanged runs during load and paste, another thread must find both lock A and the parameter lock taken. The fake part can try each watched lock from a separate thread and log "unlocked" if any one is free. Second, the reaction sequence must no longer contain a stop entry. It should read input off, the locked change, mirrors, refresh, input on. The clipboard thread test's shell just has to return a parameter lock for instrument 0, so that concurrent pastes and copies still never see a half-written block.